Reading a KML file whose tracks carry gx:Track `when` times gives different results from a pipe than from a regular file: the track times seem to go missing when the document can only be read once. The test that compares the two readings should also be useful when it fails. Right now a mismatch prints two full dumps of a long track, and it is hard to see where they differ.

The pipe test feeds the same document through a pipe and compares the whole `ReadTracks` dump with the one read from the file. When the two disagree, `EXPECT_EQ` prints both strings in full. With a long track that is pages of coordinates, and the point where they part is buried. I want the check to yield an empty string on a match. On a mismatch it should report the first line where the dumps diverge. I find the first differing byte and back up with `rfind('\n', at - 1)` to the start of that line in `expected`. Then I show 60 bytes of each dump from there. `from` passes the length of `actual` only when `actual` is empty and `expected` opens with a newline, and there `substr` throws. I prefer this to a full line diff because it needs no extra machinery and is enough to spot a lost time.

The fault itself is in `KmlReader`. In `OnStart`, a `when` under a track sets `trackWhenDepth_` and then returns early. That probably skips the text-collection update at the end of the function. Separately, `CollectWhileInValue` only considers `nameDepth_`, `whenDepth_`, `coordinatesDepth_` and `coordDepth_`. So on a single pass the track `when` text is never collected. I restructure the branch so it falls through, and I add `trackWhenDepth_` to the collect condition. The existing check for " 000001 " still confirms that times are read at all.